Two `std::printf` calls in the benchmark's reporting code run past the project's line-length limit: the one in `Print` and the ratio-of-medians line at the end of `main`. Wrap them so the file conforms to the formatter's style and stops showing up as a formatting violation. Output must stay byte-for-byte identical.

`Print` formats a stats line with a long format string, then the median, unit, quartiles and range. Its argument list currently breaks after `s.q3`, which leaves the first line too long. The closing ratio-of-medians `printf` in `main` puts two divisions on one continuation line, and that line is also too long. Nothing is wrong with the behaviour. Both calls just do not match the width the formatter probably enforces.

I re-wrap only the argument lists, breaking where the formatter would: `s.q3` starts the continuation in `Print`, and the `brisaLater`/`bareLater` ratio gets its own line. I leave the format string as one literal rather than splitting it into concatenated pieces, because that would make the output harder to read against the code. Argument order, format specifiers and return values stay the same, so the printed report does not change. The only check needed is that the benchmark still builds and prints the same lines.